Appointments need to sync with a calendar server, but the database gives an appointment chain no identity that lasts. Editing a row replaces it with a new ID, and renewal adds new occurrences, so a server would see these as unrelated appointments. There is also no place in the file to keep what the last sync left behind. Each chain should keep one identity across edits and renewal, and lose it when deleted. The file should also hold each chain's and the collection's sync state. Older programs sharing the file must keep working unchanged.

Today `remove` is a single DELETE on tblTermin. `replace` opens a `WriteTransaction`, deletes the edited row and inserts the new one under a fresh ID. Renewal inserts each occurrence as a plain new row. Nothing links the rows of a chain to one another, or to an entry in a calendar file or on a server. Once a user edits an appointment, the only thing tying it to what a server knows is gone: the row's ID.

I want to keep the identity out of tblTermin itself. Older programs read and write that table, so adding a column there is a risk to them. A side table, tblTerminUID, keyed by tblTermin's ID avoids that. Because AUTOINCREMENT never hands out an ID twice, a row that another program deletes leaves at most a stale entry that nothing matches. The same reasoning gives two more tables for sync state: one record per chain (href, etag, content, anchor day) and a key/value table for collection-wide values such as a sync token. `clearSyncState` wipes both when the user points at another collection. A file opened read only gets no side tables at open. The open-time creation can also fail, which is why writes need a way to make them on demand.

Deletion and replacement must now touch two tables together, so `remove` needs a transaction of its own. The catch is that `WriteTransaction` always issues BEGIN IMMEDIATE, and that fails when a transaction is already open. That would happen if a caller, such as a sync run, wraps several store calls in its own transaction. So the class needs a nested mode. When SQLite reports that it is not in autocommit, it should use a savepoint. Its destructor rolls back to the savepoint and releases it, and `commit` releases the savepoint. This way a failed inner write is undone alone while the outer transaction continues. I store that choice in `m_nested` at construction so the destructor and `commit` agree with how the transaction began.

For `replace`, the UID should move from the old ID to the inserted one with an INSERT OR REPLACE … SELECT. A row without a UID then simply copies nothing. Rows that never left the file keep having none. Renewal reads the chain's UID after locking the row and gives it to each new occurrence only when it is non-empty. `changeUid` takes an optional second ID so one helper covers both the drop and the carry. A cached `m_setUid` statement serves `setChainUid`, and the destructor has to reset it before closing the connection, just like `m_insert`.

Tests should pin down several things. The UID survives `replace`, and `remove` drops it. A nested transaction that is not committed undoes only its own statements while the outer commit still lands. Renewed occurrences share the chain's UID. Rows without one stay without. Sync records and values round-trip, and `clearSyncState` empties them.